When the uninstaller runs and the temporary folder cannot be written, it cannot make its usual temporary copy of itself. Today that case is not handled well or is not covered. What is wanted: the installed uninstaller still removes everything it can, and it leaves its own executable and the application folder to be removed at the next restart. The report should list both as "Removed at the next restart", and the exit code should say a restart is needed. Without this, users get a half-finished uninstall and no clear signal.

As the surrounding tests suggest, the uninstaller normally copies itself to the temporary folder and runs from there, so it can delete its installed file and the application folder. The neighbouring test checks that no temporary copy is left behind afterwards. If TEMP and TMP point to a folder that does not exist, that copy cannot be made. The installed executable is still running, so it cannot delete its own file or the folder that holds it. The fallback I want is for the uninstaller to run in place, remove the other files, and schedule its own file and the folder for deletion at the next restart. It then reports both paths and returns kExitRestartNeeded. This is better than failing the whole uninstall, and better than leaving the file without saying anything.

The code that runs the uninstaller and writes the report probably needs this fallback, and that part still needs a look. The report line for the folder ends with a backslash, which marks it as a folder rather than a file. I also need to check that the code that schedules a deletion at restart handles both files and folders.

The test installs a small app with readme.txt and Vazararo.exe. It points both TEMP and TMP at "C:\no such folder" only while the uninstaller runs, then puts the old values back so later tests are not affected. It then checks the following:
- the exit code equals Code(kExitRestartNeeded);
- readme.txt is gone;
- the report has the two "Removed at the next restart" lines, with the folder line ending in a backslash and CRLF;
- after a short wait, Vazararo.exe still exists, which shows the program did not remove its own file and that file stays until the restart.